Mapping a click position to a character offset on an edit line is slow for long lines. For every character it measures the whole prefix of the line again, so the work grows with the square of the line length, and clicking or hit-testing near the end of a long single-line edit lags. I want one measurement per line where possible, with the same results as today. Every character boundary should still map to a point and back to itself, including for UTF-8 text, password masking and tabs.

Right now OffsetInLine walks the line with NextCharOffset. At each step it calls TextWidth on Shown(s, l.start, next), which is the whole prefix up to that point, and then compares the target against the midpoint between the previous width and this one. GetTextExtentExPoint can return the extent after each position in a single call. So I can measure Shown(s, l.start, l.end) once and read the widths from the result. The catch is that the array is indexed per unit that GDI sees, while I step per character. I count the characters with NextCharOffset and allocate one slot per byte, filled with -1. I trust the result only if slot characters−1 equals the total size.cx and the slot after it is still -1. That agreement means GDI counted the same characters I did. The slot-after check applies only when there are fewer characters than bytes.

Tabs are ruled out before that test: the extent call does not expand tabs the way TextWidth does, so a line containing any tab skips the shortcut entirely. An empty line, or an extent call that fails, also falls back. I keep the per-prefix TextWidth path for every case where the extents come back empty, so those lines behave exactly as before. The loop gains an index, and it reads the buffer text once instead of on every step. A test should check that EM_POSFROMCHAR followed by EM_CHARFROMPOS returns every boundary offset, for plain, UTF-8, password and tabbed text.